The link dialog's OK button skips checks that the text box's OK runs. It tests whether the strat has room, but not whether the file can save every character. Long pasted links are also cut silently at the line edit's default length. A link should be kept under the same rules as a text, and stored as the file will actually keep it.

Today frmTexto's OK runs textFitsStrat and then keepTextForFile. If either fails, it puts the focus back on txtTexto and returns. frmLink's OK runs only textFitsStrat. The caller then reads txtLink->text() directly, so characters the file cannot encode are never flagged and never converted with ansiRoundTrip. I want one shared helper, confirmText, that takes the box, the typed text and the room, and that the text, marker and link dialogs all call. It passes the box's window() to the two checks as the owner of the messages, and returns the focus to the box on failure, so the two dialogs cannot drift apart again.

frmLink then needs to store the round-tripped text and expose it through a link() accessor. mnuLink_Click has to read from that accessor instead of the line edit. txtLink also needs an unlimited maxLength, otherwise a 70,000-character paste is cut before OK ever sees it. Tests should cover a long non-ANSI link: the user accepts the prompt, and the stored link has '?' in place of the characters the file cannot save. They should also cover a pasted link over the per-text limit, and the exact room boundaries for texts, markers and links.